The private-server restart tests only run when the environment provides the path to the Firebird server control script. That path is a build-time fact, so having ctest pass it at run time is fragile. Anyone running the test binary directly just sees skips. The script location should come from the build itself. Whether the tests run should depend only on whether the server package is actually available.

Right now `PrivateServer` reads RENDO_FB_SERVER_SCRIPT from the environment in its constructor and stores it in `script_`. `Available()` means "the script path is non-empty", the destructor runs "stop" only in that case, and `SetUp` skips with a message naming that variable. Two separate facts are mixed together here. Where the script lives is known when the project is configured. Whether the script can work depends on the server package being present, and ctest's server fixture is what shows that.

I'll initialise `script_` from a compile-time definition named RENDO_FB_SERVER_SCRIPT, so the build has to supply it. That is a CMake change I still need to make and check. `Available()` becomes a check for RENDO_FB_SERVER_DIR in the environment, which ctest sets once the fixture has found the package. The destructor should use `Available()` instead of `script_.empty()`. `script_` is now always set, so without this the destructor would try to stop a server that never ran whenever the package is missing. The skip message in `SetUp` has to name the new variable. To test it: without RENDO_FB_SERVER_DIR the suite skips cleanly and nothing calls the script; under ctest the restart tests run.